Recovering a file set that has no backups resets each data slot file by cutting it down to a fresh empty file. Other programs may hold these files open and read them through memory mappings, so a file that suddenly gets shorter under them is a problem. Recovery should write the fresh header over the existing bytes without ever shortening the file. Lookups by tag name afterwards should still behave correctly.

Today the test for recovery without backups calls RecoverWithOldFile(2) and then requires each of the eight slot files to equal NewFileBytes() exactly, which pins the truncating behaviour. The platform layer now reads through mappings bounded by a known size and replaces file bytes in place without cutting. CopyFileReplace keeps the longer length, so a reader holding the target open sees "new and longer". Truncating a slot file that another process has mapped is exactly what that layer is meant to avoid. So recovery should overwrite the header and leave whatever lies past it alone, since it is outside the live area anyway. Deleting and recreating the file is not an option either, because holders of the old descriptor would keep the stale file.

The test should check that each slot file is at least as long as the fresh bytes and starts with them, using std::equal (hence including algorithm). It should not compare whole contents. Because stale bytes now remain, I also want to confirm that name lookups read only the live area: GetTagByName("B") gives 0 and GetTagByName("Z") gives 1 after recovery. The tree file must stay byte-identical. The existing exact checks on OldTmpBrakkBoolTagInfo.tag and the size of TmpZuZirBoolTagInfo.tag stay as they are.